The test that checks the copy-limited RTF view copies nothing only loads a one-line plain RTF. It should load a realistic document, with formatting, colour and non-ASCII characters, so that formatted content leaking to the clipboard would be caught.

CopyLimitedViewCopiesNothing writes a bare "{\rtf1 Secret words here}" file, loads it into CRtfPreviewerDlg, sizes and shows the dialog, and then probably tries copying from the CCopyLimitedRichEditCtrl. With no formatting, the test cannot tell whether runs with bold, italics, underline or colour still copy nothing. It also cannot tell whether escaped characters do. Rich or HTML clipboard formats would carry exactly that kind of content.

I only change the document. It gets a colour table, a larger bold heading, italic, underlined and coloured runs, paragraph breaks, a hex-escaped accented letter, and a \u escape with its "?" fallback. The test still contains "Secret words here", so the existing checks probably still work on it. The test should pin down that copying yields nothing, including from the formatted runs. It should also confirm that the document still loads. I still need to check whether the remaining assertions depend on the old exact text.